The built-in virtual sign card starts as a blank new card, so it plays at full brightness and does not use the project's screen settings. It should start with the project's screen, meaning its colours and brightness schedule. Then sending programs to it matches what the real screen would show.

Today the virtual card in the context is created as a new card. The test of sending to it expects brightness level 200 after a tick at 08:00 on 2026-12-11. The reason is that sending programs sets no brightness, so the card keeps its defaults. That is wrong for a card that stands for the project's own screen. It should start with the project's screen configuration. For the test project this means two colours and a day brightness of 150 from 07:00. The brightness should not be pushed in with each send. Sending programs is meant to leave settings alone, and the player now applies settings while running without restarting.

The card's initial state is probably set where the context builds the virtual card. I still need to check where the screen's brightness schedule and colour count are read from. In the test, I pin down two things. `signContentFromCard` should report `colours` equal to 2, and the player should show brightness 150 at 08:00, since that time falls inside the day window.